Today md5refresh handles one manifest per run. Someone with a tree of folders, each holding its own update.txt, has to find every manifest and run the tool on each one, for a refresh or for a check. I want `-r folder` to refresh in place, or with `-c` check, every update.txt beneath that folder. It should be repeatable for several folders, and the exit status should reflect the whole run. Input or output options and a manifest word make no sense alongside `-r`, so they should be refused with a clear message rather than quietly combined.

Right now the command-line walk knows `-i` and `-o` (each takes a path and fills `input_path` or `output_path`), `-x` (exclusions), the check words, and bare words. `finish_walk` then decides what the first bare word means. In a check whose first argument is an option, it becomes the input if `-i` was not given. `run_command_line` then calls either `check_manifest` on that one path or the refresh. Nothing can name a folder, so a tree of manifests means one invocation per file.

I'm adding `-r` as its own word in `take_word`, handled by a small `take_tree`. It takes the next word as the folder whatever it looks like, so `-r -x` names a folder called `-x`. That way a folder whose name starts with a dash is never misread. If `-r` is the last word, or `tree_count` has already reached `MAX_TREES`, the word is refused. `refused` tells the two cases apart: one message says `-r` needs a folder, the other gives the limit of `MAX_TREES` folders. Both keep the existing exit rule, `CHECK_NOT_MADE` when a check was asked for and 1 otherwise. A folder at or over `PATH_CAPACITY` is recorded in `too_long_path` if nothing was recorded there yet, so it goes through the same long-path reporting as the other paths.

The conflicts are settled in `finish_walk`. To report the first `-i` or `-o` by its own word, the walk needs to remember it, so `Walk` gains `input_option`, set only once. A bare first argument names a manifest, which `-r` cannot honour, so that word is the conflict too. In a check a bare word anywhere names the manifest, so there any `first_bare_word` conflicts as well. In a refresh, a later stray bare word is only passed over and warned about, which matches how it is treated outside trees. `run_trees_of` prints the conflict, explaining that every update.txt is read and written in place, and exits the same way `refused` does.

I'm not looping `check_manifest` or the refresh once per file found. Instead everything goes through one `TreeRequest` (folders, excludes, check flag and check output) handed to `run_trees` and passed through `with_output_checked`, like the single-manifest path. The tree runner walks depth first in byte order and keeps a bounded window of manifests and files in flight. It also keeps each file's digest, so a file reached through another link is not read twice. Per-file calls would lose that and would open and close output around every manifest. For the tree runner to give check verdicts exactly as a single check does, the per-section tally and the closing verdict move out of `check_manifest` into `tally_section` and `end_check` over a `CheckTally`, and `VERDICT_COUNT` becomes shared. The help text gains a `-r folder` line, and `CommandLine` gains `tree_count`, `trees` and `tree_conflict`, which probably need initialising wherever a `CommandLine` starts out.

The dispatch goes in `run_command_line` after the exclude warnings and before the check and refresh branches. That way the too-many-excludes notice still appears and no single-manifest path runs when folders were named.

Tests should cover these cases:
- `-r` as the last word, and a seventeenth `-r`, with their distinct messages and exit codes in check and refresh.
- `-r` followed by a dash word taken as a folder.
- `-i`, `-o` or a leading bare word refused alongside `-r`, naming that word.
- A trailing bare word refused in a check but only passed over in a refresh.
- A check through the tree giving the same lines and status as checking each manifest alone.